Opening or saving a project file does not work today: every attempt fails with "Project files are not supported by this build yet." Users need to save a project's module sets, modules, settings and tags to a file and load them back. A file that cannot be read must leave the current project untouched.

Today the project file access is a placeholder that throws on every load and save, so nothing is ever persisted. The project, set and module classes have no way to turn themselves into a document. I am giving each level its own save and load against a pugixml node. The module writes its model, its exported settings and its tags into an empty item element. On reading, it takes the model first, then the settings and tags that follow. A setting read from a number counts as valid. An item that names no model of the catalogue throws FmtException. I forward-declare pugi::xml_node in the header so that including it does not pull in pugixml.

The module header also gains ExportVariables, which writes the exported settings that take effect one by one on a given comm thread and reports whether all of them succeeded. I place it next to the other variables-loop members. It probably shares the notion of "exported and relevant" with saving, through IsSettingRelevant. Tests should round-trip a module's model, settings and tags. They should check that an unknown model throws and that a failed load leaves the project as it was.